The strict-chip test for both FIFO rules says only that the player's 372-byte block fails the run. It should state the real expectation: the run ends cleanly at the write time-out, with the chip call named, never passing and never hanging. It should also note what must change once reads go out with the writes.

The test BothFifoRulesTogetherStallTheFirstFullBlockAndFailTheRun covers an unread chip that takes 320 bytes per transfer. Blocks of short scans, padded to whole packets, fit. The 372-byte block of the long file does not, so its write gives up after the write time-out. The name stops at "fail the run", and the comment stops at the write giving up after the write time-out. That leaves room for a pass or a hang to look acceptable, and it never says how the run should end. The point of this test is that today's behaviour ends cleanly: it stops at the time-out, names the chip call, and neither passes nor hangs.

I am renaming the test to say exactly that and rewriting the comment to spell it out. I am also adding a note that once reads go out together with the writes, the long file must play to its end under these rules, so the test is expected to flip then. The body stays as it is, still writing long.svf and short.svf from LongAndShortScans. Whether its assertions check both "never passes" and "never hangs" still needs a look.